Feeds often use relative addresses for their logo, the logo's link, item links and images inside descriptions. On the rendered page these stay relative, so they point at the wrong place and images break. They should resolve against the address the feed was fetched from.

Today appendFeedMarkup passes every feed URL through urlAttribute, which wraps safeUrl. Every text goes through sanitizeHtml. Neither has any notion of where the feed came from, so relative values like "logo.png" or "posts/1" pass through unchanged. The existing sanitizer tests confirm relative paths are kept as-is. Once they are on our page they no longer mean the feed's location. I want the feed's address to reach the point where those URLs are already parsed and cleaned. Rewriting the finished markup afterwards would mean parsing it a second time. So I give appendFeedMarkup a trailing feedAddress parameter and thread it through urlAttribute, sanitizeHtml and ItemWriter. It defaults to an empty QUrl, so existing call sites still compile. The callers that fetch feeds still need a look so they actually pass the fetch address.

The edge case to watch is an item with no link. It falls back to "#", and that must stay "#" rather than turn into the feed's own address. Anchor names go through escapeAttribute only and are unaffected. The header comment should mention the resolution. A test with a feed at a nested path should pin several cases. Image link "/" should become the host root, and "logo.png" should resolve inside the feed's directory. The item link and an img inside a description should resolve as well, while a missing link still renders href='#'.